Watching a recorded game works only on the web page today. The page runs the replay itself, beside the game session, and it has to hold back the session's ticks, the play button and taking up an interrupted game on its own while the replay plays. The replay can only advance tick by tick and stop. Pausing, stepping, restarting, seeking and changing speed are missing. I want watching to belong to the game session, with those controls, so that every front end gets the same behaviour. Closing a replay must put the game's own screen back exactly as it was.

Right now `WebFront` owns a `PagePlayback`. `startReplay` refuses while a game runs and starts it, `replayStep(calls)` advances it, and `stopReplay` ends it. The front keeps its own `shownMessage` and `shownMarquee` so the text lines can be restored afterwards. `WebFront::tick` and `WebFront::play` skip the session while `playback.active()`. `takeUpGame` refuses on the same check, and `state()` returns `PlayingRecording` before it even asks the session. `GameSession` never learns that a recording is on its screen.

That is the root of the trouble. The session is where ticks, the play button, the pause key and the board view meet, and it is blind to the replay. So each front end has to fence the session off by hand, and the text lines have to be remembered twice. The only control is "more ticks", so pause, seek and speed have no natural home.

I'll move watching into `GameSession` as a `std::unique_ptr<RecordingPlayer>`, with `watching()` simply meaning the pointer is set. In the header:
- `SessionState` gains `Watching`, covering both the case where a name waits and where none does.
- `SessionEvent` gains `WatchStarted`, `PlaybackMoved` and `WatchStopped`, so the view learns when to redraw the controls.
- The session keeps `shownMarquee` next to `shownMessage`.
- It exposes `watch`, `stopWatching`, the playback controls, `playback()` returning the status or null, and `shownGame()`, which gives the watched game or the session's own.

I could instead enrich `PagePlayback` in the web front. Any other front end would then repeat the same guards, so the session is the better place.

Edge cases:
- `watch` refuses while a game runs and leaves everything unchanged when the file is rejected. A second `watch` replaces the recording already playing.
- While watching, `tick` feeds the player only, `play` does nothing, `takeUpGame` refuses, and `togglePause` pauses or resumes the playback rather than the game.
- `attachBoardView` during a watch must go to the player, and the session's field is detached on `watch`.
- `stopWatching` reattaches the field, repaints every cell, refreshes the HUD, puts the message and marquee back, and then reports `WatchStopped`. It does nothing when nothing is watched, and so does every control.
- `seekPlaybackTo` is expressed as a `seekBy` of the difference from the current position.
- `state()` in the implementation still has to report `Watching`. I'll check how it orders that against `NameExpected`.

The web side then sheds `PagePlayback`, its include and its text-line copies. `WebFront::tick`, `play` and `takeUpGame` drop their guards, and `state()` maps `SessionState::Watching` to `PlayingRecording`. The bindings change as follows:
- `vorbin_replay_start` and `vorbin_replay_stop` call the session.
- `vorbin_replay_step` loops `stepPlayback` and returns 0 once `ended`.
- New exports cover toggle pause, step, restart, seek, speed and a JSON status that is "null" while nothing plays.

Tests should pin down:
- `watch` is refused during a running game, and a damaged file leaves the state unchanged.
- While watching, `play` does not start a game and `takeUpGame` is refused.
- `tick` advances only the playback.
- The pause key toggles the playback's paused flag.
- After `stopWatching`, the board cells, message and marquee match what was there before, and `WatchStopped` is sent.
- Controls do nothing with no recording.
- A waiting name survives a watch.